Several test files each build an ApplePlatformCore the same way: a scratch data folder, a "no-resources" resources folder, and a manual clock. Each file spells this out by hand. Keep one shared way of doing it, so a change to the test setup happens in one place and the tests stay in step.

In the EmulatorBridgeStatus jam test I fill a PlatformOptions by hand. I set data_dir to the scratch dir's path, resources_dir to dir / "no-resources", and clock to the manual clock, then move the options into a new ApplePlatformCore. Two other test files repeat the same recipe inside their own Rig structs. Those are moving to a shared PlatformCoreRig in platform_test_support.h. This test doesn't fit a rig, because it needs an owned core to hand to EmulatorBridge while keeping a raw pointer for itself. So the cleanest reuse is a small helper in that support header, scratch_platform_options(dir, clock), which returns the filled options. The shared rig can probably build its core from the same helper.

The helper has to leave the clock pointing at the caller's ManualClock. The ScratchDir and clock must also outlive the core, which they already do here because they are declared first. Behaviour stays the same. The existing assertions, starting with initializeWithError succeeding, still pin it, so no new test is needed.